Receiving or importing a person package can fail when another operator's work holds the same rows. The session's ordinary short lock wait times out partway through the long import. Such long work should wait longer for those rows before giving up. Ordinary actions keep the short wait.

Today ImportPersonPackage and ImportUnitPersonPackage open a transaction on m_dc using whatever lock wait the session already has. A long receive that meets rows held by another operator therefore times out after the short everyday wait. The transaction runner is also changing so that a timed-out lock wait is no longer retried. That makes the wait itself the only patience these imports get. I could raise the session's wait globally, but then every small clerk action would hang as long as the biggest import. Instead I scope a longer wait with a TLongLockWait guard. It is made just before the transaction and sets back the earlier wait when it ends, the same pattern the other package importers and DeleteUnitTreeData follow.

The guard has to come before the TTransactionScope. Locals are destroyed in reverse order, so the wait is restored only after the transaction is gone. DeleteUnitTreeData, called inside the unit import, makes its own guard. Since the wait is already long there, the nested guard should leave it alone. A test should check that the session's wait during the import is SysVar.LongLockWaitSeconds. It should also check that the previous value returns afterwards, including when the import throws.